The regex speed benchmark only reports lines per second for three expressions over a large generated text: a literal, a class with closures, and a back-reference. It says nothing about expressions built from several closures in a row, such as ".*a.*b.*c", run against one long line. Those are the cases where a matcher that tries every way to split the text backs off without end. Add such cases and report each as time per line, so a blow-up or a regression in the matcher shows up in the benchmark output. The benchmark stays a measurement and is not a test.

Right now `Measure` does three things in one body. It compiles the expression into a local code buffer and exits with a message if that fails. It runs every generated line through `RegexStep` until `kMinSeconds` have passed. Then it prints lines per second together with how many lines matched in one pass. To work out passes it divides `scanned` by the number of lines. That is fine for many short lines, but it is the wrong shape for what I want next, which is one long line matched over and over and reported as milliseconds a line.

I could copy the timing loop into a second function, but then the clock handling would live in two places. So I'll split the work. `Compile` takes care of compiling and exiting on failure. `Repeat` is a small template that runs a callable until at least `least` seconds have gone by, and hands back the elapsed seconds and how many times it ran. `Measure` becomes a lambda over all the lines. It counts passes directly instead of deriving them from a line count, and it computes the rate as passes times line count over seconds. The printed columns and format stay as they are. `MeasureLine` uses the same two helpers with half of `kMinSeconds`, since one line each time is cheap and four of these cases are being added. It prints time per call in milliseconds, a caller-supplied description of the text, the line length, and whether the line matched.

For the inputs I want cases that blow up a naive backtracker:
- ".*a.*b.*c" on "ab" repeated 255 times, which never contains c.
- ".*.*.*.*=" on 255 x's, with no equals sign.
- "a*a*a*a*a*c" on 200 a's.
- "[ab]*[ab]*[ab]*[ab]*x" on "ab" repeated 250 times.

All four fail to match. That failure is the point, because every way of splitting the line among the closures has to be ruled out. They also cover the different closure items: any character, a single character, and a class. A small `Repeated` helper builds these strings.

There are some edge cases to handle. `matched` keeps the last call's result, and every call sees the same line and code, so that value is representative. `Repeat` always runs the work at least once, so dividing by `times` or `passes` is never a division by zero. The lengths, 200 to 510 characters, look chosen to stay within whatever line limits the matcher or the rest of the tools assume. I should check that against the matcher's actual limits rather than trust it. The printed description is passed in separately, so the output never has to print the whole line.

The matcher itself seems to be moving away from exhaustive backtracking in the same round of work. The fuzz harness now compares against a kept reference backtracker, and code walkers are being replaced with shared examination functions. That is why these timings matter: they should stay flat instead of exploding. This file needs nothing from those changes beyond the existing `RegexCompile` and `RegexStep` calls.

There is nothing to assert here, since this program is a measurement. I'll update the opening comment so it describes both kinds of output. When I read the results, these cases should finish in small fractions of a millisecond and report "no match". The three existing rows should look just as they do now.